Laying out a set of records into a batch always builds the per-column reference-coordinate array, ref_pos. It is one of the largest arrays, about a third of the arrays' bytes. The Python module seldom needs it because most of its profiles never read it, yet it pays for it in time and memory on every batch. The Python side should be able to lay out records without ref_pos and get it only when a profile asks for it. The command line and the public lay_out() must keep their present output and behaviour.

Today lay_out() walks each record with a detail::RecordLayout, fills a Block, and calls Batch::push_back on it. push_back parses the head fields, appends the block's text and ref_missing, and then calls detail::append_columns. That function resizes ops, read_pos and ref_pos together and fills all three in one CIGAR walk, so ref_pos is always made. The int64 ref_pos is the widest column, which explains its share of the bytes.

I want ref_pos to be optional when records are laid out, and computable afterwards. It depends only on the CIGAR and POS - 1, and the batch already keeps both: the fields through Batch::fields(i)[5] and reference_start_. So I can split the reference walk out of append_columns into its own function, ref_positions(cigar, start, span). append_columns then calls it only when a new trailing flag is true, with a default of true so other callers keep their behaviour. I will keep the public lay_out() signature and make it forward to a detail::lay_out(..., bool ref_pos). When that flag is false, the batch records ref_pos_later_, and detail::fill_ref_pos(Batch&) resizes ref_pos to columns_.size() and fills each record's slice between offsets_[i] and offsets_[i+1]. I could instead make ref_pos lazy inside Batch accessors, but that would touch every reader and hide a mutation behind a const call. An explicit fill that is documented as not for two threads at once is simpler for the one caller.

Edge cases have to match the old loop exactly. Hard clips are skipped. Operations of length 0 or less take one column and get -1. Operations that take reference get consecutive coordinates only when start >= 0, and every other column gets -1. The count is clipped to the columns left, and the walk stops when column reaches width. Any columns the CIGAR never reaches are filled with -1, which should not happen for a completed layout but keeps the output fully written. fill_ref_pos does nothing on a batch that already has ref_pos, and clear() resets the flag.

While I am in here, I am removing the intermediate Block copy from lay_out. RecordLayout will write directly into the batch through a private Batch::take_block(start, ends, fields, seq_absent). take_block takes the text appended since start, slices the read, match and ref lines from the line ends, and takes the ref_missing span gained since the previous ref_missing_ends_ entry. push_back becomes a thin wrapper that appends and then calls take_block. This needs friendship for detail::RecordLayout, detail::lay_out and detail::fill_ref_pos in Batch. Records must befriend detail::lay_out instead of the public one. Forward declarations of Batch, Records and Report must sit before the detail namespace. Batch::fields can reuse head_fields from the block-text helper.

The RecordLayout::lay_out signature also changes, probably to take the record bounds and the batch. Its implementation and Records::Data::bounds still need a look. The Python module has to switch to detail::lay_out(..., false) and call fill_ref_pos before it exposes ref_pos.

Tests should check that a batch laid out without ref_pos and then filled equals one laid out with it. That should hold over CIGARs with hard and soft clips, zero-length operations, deletions and skips, unmapped POS, and truncation at max_columns. Tests should also check that fill_ref_pos on a complete batch is a no-op, and that clear() followed by a normal lay_out produces ref_pos again.